The state checks in the validator, restoring random parameter draws and switching programs, only know how to drive a VST plug-in. They construct the plug-in straight from the loaded module, save state as a VST chunk or as parameter values, and read parameter displays through the VST dispatcher. An LV2 plug-in therefore cannot be put through the restore check. We want state.restore to run for both formats. For an LV2 plug-in, it should save and restore through the plug-in's own state mechanism and judge by sound whether the restored instance matches the saved one.

Every check in this file builds its subject as PluginUnderTest(*context.module), which ties it to a loaded VST module. The draw routine in the restore check sets random parameter values on a source instance and renders noise through it to get a reference sound. It then snapshots the values and moves them into a fresh target instance. It does that through effGetChunk/effSetChunk when effFlagsProgramChunks is set, and otherwise by writing the values back one by one. It then compares the target's snapshot and rendered sound with the source's. The display helper reads parameter text with effGetParamDisplay into a 512-byte buffer. None of this works for a plug-in that is not a VST effect.

PluginUnderTest is being made format-aware elsewhere: it is constructed from the whole CheckContext, it exposes lv2() when the subject is LV2, and plugin() gives a format-neutral view with parameterDisplay. So the first step here is mechanical. Every construction becomes PluginUnderTest(context), including the source, target and twin in draw and the instances in restore, programs and programsWhileProcessing. display becomes a thin wrapper over plugin().parameterDisplay(index), so the VST path no longer hard-codes a buffer size at this call site.

The real decision is how LV2 state travels. I could reuse the parameter-value fallback, since ports look like parameters. But that only copies what the host already holds and proves nothing about internal state. Instead, when source.lv2() is non-null, I call saveState on the source, which gives a Turtle string, and restoreState on the target. The "how" text reports the byte count so the message says what was exercised. This branch comes before the chunk test, because effect() flags are meaningless for an LV2 subject.

One edge case follows. An LV2 plug-in's control values live in port buffers that the host owns, and the target's ports are set by whatever restoreState does on the host side. Comparing snapshots would then be comparing the host with itself, or flagging differences that are not the plug-in's fault. So for LV2 I skip the differences() comparison and leave d.parameters empty; only the rendered sound decides. The randomByDesign twin still sets values via setParameter, which should map onto ports for LV2, and that is worth confirming. restoreState's handling of a malformed or empty string also needs a look, in case an LV2 plug-in without a state extension hands back nothing.

The catalogue entry for state.restore has to say it runs for both formats. I add the trailing arguments `1, false, Formats::both`, keeping whatever the positional 1 and false mean by matching the other entries' defaults; I should check the CheckGroup entry definition to be sure. The description gains a clause on the LV2 route through the state extension and ports. The program checks stay VST-only. They read effect()->numPrograms, which has no LV2 counterpart here, so they keep the default format.

Tests should pin down several things. An LV2 plug-in with proper state passes state.restore with a message naming LV2 state and a Turtle byte count. An LV2 plug-in that ignores restore fails on sound, not on parameter differences. VST plug-ins keep their chunk and value paths and messages unchanged. The display text for VST is still what effGetParamDisplay returns.